The tray panel has no picture test for the longest names: a 60-letter drive label and a 255-byte item name, both without spaces. We want pictures of the panel with such names, both while moving and after the drive is unplugged. That way we can see that the text is shortened rather than cut off or pushing the panel out of shape.

The tray picture test saves the panel in its main states, such as the not-set-up state and the state where space runs low while the panel is open. Every name in those states is short, though. Nothing shows what happens when the drive label or the item being moved is as long as the system allows and has no space to break at. The other picture tests (settings, preview, files) are getting matching long-name cases. They share test::longDriveLabel and test::longItemName(), so I'll use those here too rather than write new strings.

I'll start from plentyOfRoom() and put the long label on both driveVolume and settings.drive. I'll set computerFreeBytes to 14 GB and put activity into moving, with a progress entry naming the long item. I'll also build a lastRun sentence that includes the label, and save the result as "long-names". Then I'll reset progress, driveRoot and driveVolume, set activity back to idle, and save a fresh TrayPanel as "long-names-drive-away". That second picture covers the label when it appears only through settings and in the last-run line. Both pictures still need a look by eye to check that the text is elided rather than clipped.